Answers to the page's calls currently travel back through WebKit's script-message reply objects, which our side has to hold until each command finishes. Doing so forces the shell to keep its own JavaScript context and to remember the main thread's id. Any reply that is still pending when the page goes away is leaked on purpose. Answers also take a different path from events, so the page cannot rely on the two arriving in the order they were produced. The wanted outcome is that answers reach the page the same way events do, in order, with nothing of WebKit held while a command runs.

Today each page call is answered through a WebKitScriptMessageReply. We wrap it together with a JSCContext of our own, created in build_web_view as app.js, and post it to the main loop through on_main_thread. That helper compares the current thread against app.main_thread, which build_and_run records. If the application has already ended, the channel is released and left to leak, because WebKit objects must not be unreferenced off the main thread. Events go a separate way: queue_event appends name/payload pairs to mailbox->events and flushes them by script. The two paths do not share a queue, so their relative order toward the page is probably not guaranteed.

My plan is to send answers by script as well. The page puts an id on each message, "i", which parse_page_message reads into PageMessage::call. The answer sink builds an item carrying {"i": call, "ok"|"err": ...} and queues it into the same mailbox as events. The mailbox deque therefore holds a small ToPage struct with an answer flag, a key and the json, and queue_event gives way to a single queue_for_page. In this file, services->emit builds ToPage with the event name as key and the payload as json. tear_down clears mailbox->waiting, and app.js, its g_clear_object and app.main_thread all disappear, along with the <thread> include. I prefer this to keeping on_main_thread with a shared queue, because it removes the WebKit lifetime problem entirely rather than working around it.

Edge cases: a message without "i" has an empty call, so I need to check that nothing answers such calls. After tear-down, queue_for_page must still return false, and nothing queued may survive. The injected script needs to route items carrying an id to the matching pending promise; that still needs a look. Tests should cover parsing "i" both when present and when absent, and that a non-string "i" is refused.